When a notebook sync agent is told to stop while the cloud is still storing its outgoing changes, those changes have to end up confirmed. Today that case has no coverage, and there is a risk that the local mirror keeps them pending or half-settled. A later local edit could then be lost or overridden: for example, restoring a row whose deletion was just sent. What is wanted is that changes sent during shutdown count as sent, the pending list ends up empty, and a later undo of a deletion still brings the row back on every machine.

The test fixture's `engineFor` can only hold fetches. When `fetchHold` is passed, it wraps the store in `HeldSaveStore`, but the save side always gets a fresh `SaveHold(0)`. Passing a hold also makes the engine automatic: the first constructor argument is `fetchHold != nullptr`. So I can pause an engine mid-fetch and stop it there, which the existing test about changes fetched during a stop already does. There is no way to pause it mid-save, so the mirror-side handling of a stop during sending cannot be tested at all.

The behaviour I need to pin down is what the local mirror records when the engine is torn down while the store holds a save. The changes are the rename of N1 and the deletion of R1, both sent in one go. If the engine drops the save's result on shutdown, `pendingChanges()` may stay non-empty, or the mirror may disagree with the cloud about R1. Then re-adding R1 locally at a later time could be shadowed by a stale deletion, or resent in a confused state. Making sure the engine's stop path confirms or settles an in-flight save is probably where the real fix lives. I still need to look at how the engine shuts down and how it treats a save that completes after stop is requested.

For the fixture, I add an optional `saveHold` next to `fetchHold` rather than making a separate factory. `HeldSaveStore` already takes both holds, so the smallest change is to forward the caller's save hold when given and fall back to `SaveHold(0)` otherwise. I compute `held` once from either hold. It decides both whether the store is wrapped and whether the engine runs automatically, because a held save only makes sense for an engine that sends on its own. Existing callers that pass only `fetchHold` keep their behaviour.

The test first syncs A and B so both know N1 and R1. A then saves a rename and a deletion at time 200. Next comes a scoped engine for A with `SaveHold(1)`; I wait until `waitUntilHeld()` reports the save is caught, then let the scope end so the engine is destroyed while the save is held. Right after that, A's mirror must have no pending changes. Then A restores R1 at time 300, and three rounds of sync on both machines give the changes room to settle. B must see N1 as "Renamed", both machines must have R1, B's R1 must read "make", and A's pending list must be empty again.

The edge cases are deliberate. The deletion and its undo give the strongest signal that a lost confirmation or a stale pending entry matters. Checking pending changes both right after the stop and at the end catches both a leftover entry and one that keeps coming back. `ASSERT_TRUE` on the finds guards the later dereference of B's row.